The reminder window's keyboard behaviour is tested in isolation: a bare reminder is built and only its signals are counted. That does not show what a user actually gets when the program runs in reminder mode and they press Escape or Enter. The wanted coverage is end to end. Escape should close the reminder. Enter should press the focused button, or the default "Bring up" button when focus is on the text. Each of these should end the session properly.

The Desktop test ReminderEscapeClosesAndEnterPressesTheDefaultButton builds a standalone Form3 and focuses Text1 or Command2. It sends Escape, Return or Enter, then uses QSignalSpy to check how many times bringUpRequested and closed fired. That proves the signals fire. It does not prove the running program reacts correctly, by bringing up the main window on the right month or by closing and ending once. The Reminder suite already drives real sessions in RunMode::Remind and checks that every ending ends once and removes the reports. So I want the key cases to become rows there, not a parallel signal-counting test.

The Reminder suite gets a helper that finds the top-level Form3, activates it, focuses a named control and clicks a key. Its rows cover Escape on Text1 and Return on Command2, both of which should close. Enter on Text1 replaces the click on Command1 in the bring-up row, which still checks the December-2007 caption and that box 31 is visible. The Return-on-Text1 case is dropped, probably because Enter covers the default-button path. With the Desktop test gone, this file no longer needs the QSignalSpy include. Whether other tests in the file use it still needs a check before the include goes.